The A2S request-building test sits in a test file that otherwise covers reply decoding, split-packet reassembly and the Steam master protocol. These are different concerns, so a failure there is hard to place and the file keeps growing. Each module's tests should live with that module, while the request-byte checks keep the same coverage they have now.

The A2sRequest.BytesAndChallengeEcho test checks several things. BuildA2sInfoRequest(std::nullopt) must give the 0xFF×4 header, 0x54, "Source Engine Query" and a NUL. With a challenge, the info, player (0x55) and rules (0x56) requests must echo the challenge bytes exactly as received. BuildA2sPlayerRequest(kA2sAskChallenge) must give the 0xFF×4 header, 0x55 and then 0xFF×4. It is the only user of net/A2sRequest.h in this file. I am taking it out, together with that include, so the file only covers the decoder, reassembler and master protocol.

The test should probably not be dropped. It belongs in a test file of its own for the request builder. That file needs its own Concat and Text helpers, because here they sit in an anonymous namespace. It also needs registering with the test build, which I still have to check. The test gets its challenge through DecodePayload('A', ...), so the new file still needs ReplyDecoder.h. The round trip is worth keeping. Its bytes 0x00, 0x9C, 0xFF, 0x7F cover a zero byte, bytes with the high bit set, and a top byte below 0x80, which catches endianness or sign mistakes. The moved test should pin exactly the same byte sequences, so coverage does not quietly get weaker.